Reading one day's log for start, stop and carry-over currently goes through two separate routes, and each decides on its own whether the file exists. The two can drift apart in behaviour and in failure wording. One route should serve every storage, with read and parse failures reported consistently.

Today `read_if_exists` branches on the storage. With `parallel_reads()` it defers to `read_existing`, which reads bytes first and asks `exists` only when the read fails. Otherwise it calls `log_exists` and then `read_and_parse`, which goes through `read_log_raw`. Meanwhile `read_text_if_exists` already handles both storage kinds and returns nullopt when the file is missing. So the existence logic lives in three places. I'll build `read_if_exists` on `read_text_if_exists` instead. It wraps a read error with `read_failure` and a parse error with `parse_failure`, and then `read_and_parse` can go. I'll move the comment about skipping the look-up into `read_text_if_exists`, and update the comment in `read_existing` to say it reads the file the same way. The header comment should name both contexts. The exact text of `read_failure` still needs a look against the "Failed to read log file for {}" wording I intend to document.

In `carry_over` I'll hold today's log as a plain `Log` built from the date and timezone, and track existence in a separate flag rather than using an optional. Each place that tested the optional has to switch to that flag. Tests should pin down that a missing file gives nullopt and that read and parse failures carry their contexts, on both storage kinds. While I'm in the carry-over tests, I'll assert that a session's `end` is set before dereferencing it, so a missing end fails the test instead of crashing it.